While the large data script loads into the new database, the operator sees nothing happening, because the script is deliberately not echoed to the screen. The operator should see how far the load has got in the caption area while it runs. That display should disappear when the load ends, whether it succeeded or failed, so a long load doesn't look like a hang.

Today LoadDataIntoNewDatabase shuts the database down, logs the start, and runs Data.sql as SYSDBA in WIN1251 with echo off. Nothing reports progress. The script engine can report figures: tables done and total, rows done and total. The caption area is becoming a LoadProgressView, so I can pass run.front.captions to RunScriptFile as the place the figures go. They should go there and never into the log view. An engine without the progress entry point should simply load without figures, and that is not a failure.

The progress display must end even if RunScriptFile throws. So rather than calling EndLoadProgress after the call, I'll wrap the call in a small scope with a local struct whose destructor calls EndLoadProgress. That covers both the normal path and the exception path.

Other parts have to change too. The RunScriptFile overloads need a progress-view parameter. CaptionMemo and TerminalCaptions have to render the figures. The recording captions used in tests must capture them. Tests should check four things. Figures pass through in order when the engine reports them. An engine without the entry point yields no figures and no error. Screen lines stay only the echoed ones. Without a view, the engine isn't asked for figures.